The gateway tests never check what happens when a CGI script exits before the server has written the request body to it. In that case the server's write lands on a pipe with no reader. We need to know the server survives this, still returns the output the script already produced, and sends it as a normal 200. A test should pin that down. The tests' socket reads should also hold up when a signal interrupts them, so a stray interruption is not mistaken for a closed connection. Both matter for running the suite reliably on busy machines.

Right now, every place in this test file that reads from the server calls recv directly and stops on any result of zero or less. That covers StartForever's header loop, the two-answer loop in ShortOutputKeepsTheConnection and ReadOneResponse. A test that makes a child end, or makes the server deal with a broken pipe, can produce signals in the test process or close to it. A recv interrupted by one returns -1, and each of those loops would then treat it as end of stream. I'll send all of them through one Receive helper, which probably retries when the call is interrupted. That way every reader behaves the same and I'm not patching loops one at a time. ReceiveAll likely already goes through the same path, but I should check.

The missing case is a script that has finished before its body arrives. ABodyNeverRunsAsInterpreterInput already posts bodies to hello.sh, but hello.sh is still alive, or at least its pipe might be, when the body goes out, so that test never guarantees a write to a dead reader. I need a script that prints a complete answer, "gone" after a text/plain header with no trailing newline, and exits without reading stdin. The test also has to know for certain that it has ended before the body is sent. Otherwise the test is a race that sometimes passes without exercising the closed pipe at all.

To get that certainty, the script writes its own process number ($$) to a file. It writes to a ".new" name first and then moves it into place, so the test never reads a partly written number. The test sends only the headers, with Content-Length: 4, and polls for the file for up to 2000 rounds of 10 ms. It asserts the number it reads is positive, with a message saying the script never ran, and then waits for that process to end using WaitUntilEnded(script, true). Only then does it send "late", the four promised bytes. The server's write of those bytes to the script's stdin now meets a closed pipe. That is exactly the moment I want to exercise.

The expectation is a status 200 with a body of exactly "gone". The script's output was already produced, and a failed body write should not throw it away. I'm deliberately not asking for an error status. The script answered, and the client should get that answer. I'm also reading the reply to its end with ReceiveAll rather than assuming anything about whether the connection stays open.

On the server side, this only passes if the gateway handles the write failure. A broken-pipe signal must not end the process, and an EPIPE result has to be treated as "the script stopped reading" rather than as a reason to abandon the request. I still need to check how the gateway writes the body and whether SIGPIPE is ignored or masked around that write. If it isn't, this test will show the server dying or the connection closing with no reply.

The same pass is worth making elsewhere in the suite, because the theme is robustness under load. Fixed sleeps before acting on windows become waits for the actual condition, and short time limits get more generous. For this file, the key points to pin down are the ordering (script provably gone, then body), the exact body "gone" and the 200 status.